Loading a workbook with many drawings, charts or similar parts, or copying a sheet that carries a lot of them, gets slow in a way that grows with the square of the part count. Every new part name is searched from number 1 upward, and when adopting parts from another workbook, each "is this name taken" check also walks every name given so far. Sheets also keep empty, unformatted cells as real cells, which costs memory and time for nothing. Naming parts should cost about the same per part however many there are, and blank, unstyled cells should not be kept.

Today `uniquePartName` takes a name such as "xl/drawings/drawing1.xml", strips the trailing digits to get a stem and an extension, and tries stem+1, stem+2 and so on up to 64, asking the `taken` predicate each time. Past 64 it falls back to a "kept/partN" name in the same folder, again counting from 1. Nothing is remembered between calls. So naming n parts with the same stem costs about n squared/2 probes. In `adoptParts` it is worse: the `taken` lambda scans every value in `newNames` linearly, so each probe is itself O(n).

The key fact I can rely on is that during one load, or one sheet copy, names are only ever added to the taken set, never released. `load` only ever writes true into `takenNames`, and `adoptParts` only grows `newNames`. So if k was found taken for a given stem, it stays taken. I can keep a per-call map from "stem plus extension" to the last number handed out or found taken, and start the next search there. I key on stem and extension joined by a newline, since neither a part path nor an extension contains one, so "drawing" .xml and .vml keep separate counters. The hint is stored as the candidate just returned, not the one after, so it is rechecked next time; that costs a single probe and stays correct. When the numbered range runs out I set the hint to 65 so later calls for that stem skip straight to the kept folder, which has its own hint keyed on the folder prefix and kept extension. Hints must be scoped to one load or one adopt call, so each caller creates its own map and passes it by reference. A global or member map would be wrong because the taken set differs between calls.

For `adoptParts` I also replace the linear scan over `newNames` with a `given` hash set of the names handed out so far, inserted right after each new entry. Then `taken` is two set lookups and the reserved-name check. I could search the map's values by building an inverse map, but a set says exactly what is needed.

Separately, in `loadSheet` a cell with no value, no formula (index below zero) and style 0 carries nothing. I skip it before pushing into the row. I need to check that nothing downstream expects a cell to exist for every `<c>` element. Row-level attributes are untouched since only the cell push is skipped, and the sorting step after it works on whatever cells remain.

One edge: `std::max<size_t>(next, 1)` handles the fresh zero-valued entry from `operator[]`. Another: a stem whose low numbers are taken by something other than previous calls, such as reserved sheet names or names already in `package`. These are fixed for the whole call, so the monotonic assumption still holds.

Tests should cover loading or copying a sheet with many drawings or charts whose names collide. Every adopted part should get a distinct name, the numbers should match the old first-free result when names are only added, and the names should spill into kept/partN past 64. A sheet with blank, unstyled `<c>` elements should load without those cells, while styled blanks and formula cells remain.